Since the zones' own attenuation now counts only in part, voices play several dB louder than before. Dense songs therefore push into the output soft clipper much of the time and sound squashed. The mix's overall level should come down so that a single forte note of a typical General MIDI SoundFont peaks near -12 dBFS, and busy passages seldom reach the knee.

At the end of `RenderBlock`, the reverb and chorus units are processed into `out`. Every sample is then multiplied by `masterGain` and passed through `SoftClip`, which leaves values below `kSoftKnee` (0.8) unchanged and bends louder ones toward 1. The voice code now takes back 0.6 of each zone's `kInitialAttenuation`, so individual notes come out hotter. Several loud notes at once then sit above the knee, and the clipper shapes the music instead of only catching peaks.

I'm adding a fixed constant of 0.6 (about -4.4 dB) and multiplying it with `masterGain` at this one point. I'm not changing `masterGain`'s default, because that value is probably the user's own volume setting, and 1.0 should keep meaning "nominal". I'm also not undoing the attenuation share, since that sets the balance between zones rather than the overall loudness. Applying the factor after the effects scales the wet signal too. A test should check that one forte note from a typical font peaks near -12 dBFS, and that the level still follows `masterGain` linearly below the knee.